The header comment on task management says a non-uniform partition is read and indexed when the task is created. That no longer matches when the indexing actually happens. Users need an accurate statement of when the partition is consumed and how long it must stay unchanged, so they don't modify it too early.

The current comment above qrx_df_kernel_DeleteTask and the sNewTask constructors promises that the partition is read at task creation, with a non-uniform partition indexed for the cell search at that point. Indexing is now deferred. It happens at the first construction through the task's threader, or failing that at the first interpolation or search. So a caller who trusts the old wording might edit the partition array after creating the task, believing it is already captured. That edit would then silently feed the lazily built index.

I am only fixing the documentation. The contract becomes: the partition, function and coefficient arrays are still used in place and must outlive the task, and the partition must not change for the task's whole lifetime. That is simpler and more robust than listing an exact read point. I still want to name the lazy indexing points so users see why the stronger rule is needed. I should check that the implementation really indexes only on those paths. A test could mutate the partition after creation but before the first interpolation, and confirm the behaviour the comment now warns about.